When its input is silent, an effect keeps paying the full cost of reading its delay line for a long time, and sometimes it never stops. The effects only skip that work once the line holds nothing but exact zeros. A decaying echo takes many seconds to reach exact zero, and the line then needs a whole line's length of zeros after that. Any tiny nonzero residue also blocks the skip. An effect should go idle once its input and every sample its reads can reach lie far below audibility, with an error bound that stays inaudible.

Today the delay line tracks `NulsEcrits`, the number of writes since the last one that was not exactly 0. It resets to N when the line is allocated or zeroed. `Muette()` builds on this count, and the chorus and delay only skip work when `Muette()` holds and the input block is all exact zeros. The trouble is that exact zero arrives very late. The header works out that an echo losing 20 dB a second takes about 17 s to get from 1e-15 down to zero, and the delay line then needs about 6.5 s more of zeros. Over all that time the effect reads values that are hundreds of dB below hearing.

I'll keep a second counter next to the first, `FaiblesEcrits`, for writes since the last one whose magnitude was at or above a threshold. It gets the same resets to N. `EntreeFifo` updates it for each sample. `EntreeFifoBloc` updates it by scanning back from the last nonzero sample to the last strong one. A NaN fails `fabs(x) < seuil`, so it counts as strong and resets the counter, which is what I want. On this counter I'll build `SilencieuseSur(plage)`. It finds the deepest delay in the range through `fifo::Retard`, clamped exactly as the reads are clamped, to k samples back from the newest. A spline read there also touches `kVoisinsSpline` older samples. So the line counts as silent when `FaiblesEcrits >= k + 1 + kVoisinsSpline`. I prefer this to a blanket "the whole line is faint" check because it is per delay: a short delay goes idle soon after the input does, and does not wait out the full line length. A line that was never allocated counts as silent.

When a caller goes idle it should write zeros, not the faint input. That lets the line drain toward exact zeros, so `Muette` can still become true later. The chorus and delay callers have to move to this test.

The test should check several things. A single write of exactly the threshold, a larger value, or a NaN stops silence at a 5-sample delay until 8 faint writes follow, and at delay 0 until 3 follow. A faint value never stops it. Writes one sample at a time and writes in a block must behave the same. Whenever the line reports silent, spline reads across the range stay below the threshold. `ReInitFifo` restores silence.